Building an interaction domain is slower than it should be. For every trial plane the section analysis repeats work whose inputs have not changed. It recomputes the unit direction of the neutral axis, and it looks up the candidate extreme fibres again in each routine that needs them. It re-checks the bounding-box diagonal through a call, and it searches again for the strip set each polygon already used on the previous plane. I want these repeated lookups avoided while the axis, the box or the plane normal stay the same. Results must stay the same, and copies of a section must keep working.

Today `DirezioneAsse()` is a const member that computes `Versore(asse2 - asse1)` on every call. Three routines each ask for the fibres in their own way. `CurvaturaLimiteFerri` and `CalcolaYLim` call `Fibre(u)`. `PuntoLimite` repeats the test by hand as `fibre_.PerDirezione(DirezioneAsse()) && fibre_.Vicina(asse1)`. For one plane the limit configuration and the limit point ask for the direction and the fibres about five times, with the same `asse1` and `asse2` each time. The fix is to remember the last axis: its endpoints, its unit vector, and whether `fibre_` served it. The cache is used only while both endpoints still match bit for bit. I compare them with `memcmp`, the same way `Diagonale` already compares the box. An exact match is the only safe test for reuse, and a false miss such as -0 against 0 costs only one extra lookup.

I store a flag, not a pointer to `fibre_`. A copied section carries its cache with it, and a pointer would still point into the original object. The flag is read back as `&fibre_` of whichever object is asking. Because the cache fills itself, `DirezioneAsse` can no longer be const. One routine, `FibreAsse`, then serves all three callers, and the hand-written test in `PuntoLimite` goes away. The cache must be dropped whenever the fibres are. So every `fibre_.Annulla()` goes through one `DimenticaFibre()`, which also clears the flag. That covers `AggiungiPoligono`, `AggiungiArmatura` and `EliminaFerri`. Any other place that resets `fibre_` still needs a look. One difference is that `PuntoLimite` now goes through `Fibre`, which may prepare the fibres. `CalcolaYLim` has probably done that already for the same axis.

`Diagonale` keeps its comparison, but I move that check inline into the declaration, so a hit costs no call. The recomputation moves to `NuovaDiagonale`. For the strips, each polygon's `StrisceAsse` records which of its two directions served the last plane and under which normal. An identical normal returns that direction at once. The record is set both on a match and when a direction is freshly prepared, so it cannot point at a slot that was re-prepared for another normal. `strisce_.clear()` on adding a polygon resets it.

Smaller gains come along with this. Keeping `inversoGradiente_` turns two divisions per strip into multiplications. The band search in `Sopra` becomes branch-free. `AggiungiFascia` multiplies by constants instead of dividing. The domain's point vector is reserved up front. The multiplications can move the last bits of results, so comparisons must use tolerances.

Tests should check several things. A domain built before and after should agree within a tight tolerance. Moving the axis must give a fresh direction and fresh fibre state. Adding bars or a polygon after a computation must not reuse stale fibres. A copied section must compute correctly after the original changes or is destroyed.